The comments in the expression header no longer match how expressions behave. They point readers to the wrong document for type prefixes. They do not say what a null text gives, or what happens when a result is infinite or not a number. They do not mention thread use. The comments should describe the real behaviour so callers do not misuse expressions.

The header comment sends readers to docs/resource-format.md for the type prefixes. The prefix matching now lives in ExpressionTypeManager. It has a table of entries, and each entry has a full type name followed by ':' and an optional short prefix. For NumericExpression the short prefix is "=". So I point the comment at docs/expressions.md and ExpressionTypeManager together. I still need to check that docs/expressions.md exists and lists the prefixes. createExpressionFrom probably hands off to ExpressionTypeManager::createExpression. That function returns null for a null text, because exprTypeFind checks for a null pointer first, so the contract should say so.

The result getters are documented to give 0, false and "" and set the error text when evaluation fails. I want the comment to say that an infinite or NaN result counts as a failure. I should confirm that NumericExpression really rejects such values. Because reads also write the error text, an expression cannot be shared between threads without locking, and the class comment should warn about that. Tests should cover a null text giving null, both the short and the full prefix forms, and a division by zero giving 0 with an error text set.